vantor-query's tests can start a built program only with arguments, never with standard input. Reading a server list from standard input therefore goes unchecked: a list that arrives slowly in several parts, a list larger than a pipe holds, and an oversized input that should be a usage error.

Today the test support header offers only RunBuiltProgram, which takes a path below the build folder, the arguments and a wait time, and returns a ProgramRun. It has no way to feed standard input, so the `--file -` path of vantor-query cannot be exercised. I am adding a sibling function, RunBuiltProgramWithInput, instead of an extra parameter on RunBuiltProgram. That keeps existing callers untouched. It takes the input as a list of parts with a pause between them, and then closes the pipe. Splitting into parts lets a test show that the reader waits for the end of input rather than taking the first chunk. The event loop has to keep serving during the pauses, because the simulated servers live in the test process.

The header needs QList included. The implementation probably has to write large inputs without blocking the program's reads. The tests should cover two parts sent 500 ms apart, a single 70 KiB block with a line that crosses the 64 KiB mark, and 2 MiB of input, which should give exit code 2 and no output.